Importing a preset list stops on an entry whose format index is written in hex. Some list files write it as "$1F" or "0x1F", and "-0x2" for negatives. Today only plain decimal is accepted, so such a file fails as a whole with "entry N: '…' is not a valid integer value". I want those hex forms read as the same index numbers. Surrounding blanks should still be fine. Values that don't fit an int, and real garbage, must still be refused with the same message.

In LoadFromFile the format text is trimmed and passed to toInt(&ok), which reads base 10 only. So "$1F" and "0x1F" fail and the whole import is aborted through fail(). toInt also refuses values outside the int range, and that behaviour has to stay. I could try base 0, but it doesn't know "$" and it treats a leading zero as octal, which would quietly change what decimal indexes mean. So I'll write a small helper in an anonymous namespace. It trims the text, strips one optional sign, picks base 16 after "$" or "0x"/"0X" and base 10 otherwise, then converts with toLongLong. The sign gets applied afterwards and the result is checked against INT_MIN and INT_MAX, so an out-of-range number is a parse failure and not a wrapped value. Converting as 64-bit before the check also lets -0x80000000 land exactly on INT_MIN.

The text left after the prefix must begin with a hex digit. Otherwise toLongLong's own leniency could let "--1" or "+ 5" through. For base 10, a leading letter from a to f passes that check but the conversion itself still fails. The caller keeps its existing error text, so only which inputs are accepted changes. Tests should cover padded decimal, "$1F" giving 31, "-0x2" giving -2, and 4294967296 being refused with the usual "not a valid integer value" message.